This source file doesn't match the project's current formatter style. It puts a space after the logical-not operator, and it writes an empty constructor body across three lines. The file should be brought in line with the rest of the code base, without any change in behaviour, so that later formatter runs leave it untouched and real changes don't get mixed with whitespace noise.

Right now the notification sender and receiver threads check `! event.isValid()` and `! threadShouldExit()` with a space after the operator. The `GlobalNotifications` constructor also has an empty `{}` body split over three lines. The neighbouring event and stop-event sources are being brought to the same style: no space after `!`, empty bodies collapsed onto the signature line, and tighter brace initialisers. Leaving this file in the old style would make it the odd one out, and the next formatter pass would rewrite it anyway.

I'm touching only whitespace and line breaks here. Every condition, early return and the `waitUntilSet` loop stay logically identical, so there are no edge cases in behaviour to reason about. I just need to be careful not to reorder or alter any expression while reformatting. There is nothing new to test. The existing global-notification tests should still build and pass, though their child-process helper now remembers once the child has exited and only reaps it again after killing it. A formatter check over the file would be the meaningful guard that it now matches the configured style.